The agent maps the updater and the network, signature and archive libraries under it at startup, even when updates cannot happen: disabled by policy, inside Flatpak, installed by a package manager, or with no feed configured. That costs memory and load time in a long-running background agent for nothing. The updater should be loaded only when automatic checks are possible or when the user asks for a check. Every program must still put back an interrupted update when it starts, so that recovery cannot depend on loading the updater.

Today this header declares two kinds of things. It has the installer steps, extractArchive and checkBundle. It also has the exchange machinery: exchangeInto, the InstallLock class, recordPendingExchange, confirmPendingExchange, undoPendingExchange, recoverInterruptedUpdates and stateDirectory. Each program's entry point includes this header so it can call recoverInterruptedUpdates first. That probably ties the whole update library to every process, the agent included.

I plan to move the exchange, lock, pending-record and recovery declarations into a separate UpdateExchange.h, which can live in a library every program already links. This header then includes it, so installer code that calls exchangeInto or takes the InstallLock still compiles unchanged. The entry points switch their include to the new header. The checks that decide whether updates can run probably sit beside it: configured, disabledByPolicy and automaticChecksPossible. With them there, the controller can decide without loading the updater, and Updater stops duplicating the policy-file and Flatpak logic. The agent then reaches UpdateCoordination only through an UpdateChecks interface and an exported creation function, loaded on first use.

There are edge cases. In -u mode with no loadable updater, the agent has to quit instead of waiting forever. A check requested later has to load the library at that point. I still need to confirm that the implementations of the moved functions build into the library the new header belongs to. A process test should write a policy file, start the agent, and check /proc/<pid>/maps. It should find the core library but not libpealix_update, Qt6Network or libarchive. After it posts the update-check notification, the update library should appear and the agent should keep running.